The accessibility test for the messenger windows builds its own throwaway session: a private temporary directory, a prompter that refuses every box, a seeded friendly name and user list, a send hook that always succeeds, and COMPUTERNAME and USERNAME set in initTestCase. Other UI tests probably repeat the same setup, so a change to how a test session is built has to be made in several places, and the copies can drift apart. The test should build its session from the shared test support instead, with the same behaviour: every box is answered Cancel, and the directory is seeded with ANN and Bob.

Right now the Fixture here owns a QTemporaryDir, a local NoPrompter whose message does nothing, whose question returns Answer::Cancel and whose input returns false, and a Messenger built on both. Its constructor sets the friendly name to "ANN", calls refreshUser on the directory, sets userlist to Bob, and installs an outbox sendHook that reports success. Separately, initTestCase sets COMPUTERNAME and USERNAME before it installs Accessibility. All of this is generic session setup and has nothing to do with the widget checks, which is why I want to lean on a shared fixture.

I plan to derive Fixture from TestSupport::SessionFixture specialised on a ScriptedPrompter, coming from tests/support/sessionfixture.h. The scripted prompter gets told to cancel every box, which keeps the old NoPrompter answers, and seedDirectory takes the friendly name and user list. Scripting a shared prompter is better than keeping a local NoPrompter subclass, because the behaviour is then stated right where the fixture is built, and a comment says every box is answered Cancel the way a person would close it. I still need to confirm that seedDirectory also calls refreshUser, that the base fixture installs the always-true sendHook and sets the environment variables (or that nothing here depends on them), and that cancelling also makes input return false. If any of that is missing, the shared helper is where to add it.

The members built from session (WindowHost, MainWindow, SettingsEditor, UpdateCheck, TrayWidget) are declared in the derived class, so they are destroyed before the base session, which keeps teardown order safe. The QTemporaryDir include is no longer needed, and initTestCase shrinks to Accessibility::install. The existing accessibility checks are the test. They should pass unchanged, and no real prompt or network send should happen.